Laying out very long text on a ring that wraps around more than once is still slow: 100,000 characters take several seconds. I want wrapped rings to render noticeably faster, and repeated glyphs at the same spot should not cost a fresh fill each time.

Today glyph outlines are filled in batches of points. kMaxBatchPoints is 12,000, so an ordinary ring fits in one fill. A ring that wraps more than once uses kMaxWrappedBatchPoints, currently 500. The comment explains the cost. Consecutive glyphs in a batch end up spread all round a wrapped ring, so each fill pays for the whole ring's area. Smaller batches help, but even 500 points still mixes glyphs that lie far apart.

I'm setting the wrapped limit to 1, which in effect fills one glyph at a time. Each fill then covers only its own glyph. A lone glyph's coverage also depends only on the glyph and where it sits, not on its neighbours. That lets it be cached and reused when the same glyph comes back at the same place, which is common once text wraps. The caching itself probably needs support in the fill code, and that still needs checking.

I'm rewriting the comment to give the new timings and to describe the cache. A test should check that a wrapped ring renders the same as before and that repeated glyphs reuse cached coverage.